Callers that write several keys at once through the storage layer learn only whether the write succeeded. They do not learn which generation each item got, so any later conditional write or compare needs another round of reads that the caller has to code itself. Callers want the generations back in item order, whether or not the backend writes batches natively.

Today PutMultiple returns only a base::Error. It hands the batch to MultipleOps::PutMultiple when the client offers batch writes. Otherwise it loops over the items, writing each with its Generation as a condition when that Generation is not 0, and stops at the first failure. I plan to make the batch interface return the generations, since the batch is applied whole or not at all and the backend knows them. PutMultiple keeps its error-only shape for existing callers, and I add a sibling, PutMultipleGenerations, that returns the generations. Without batch writes I still write one by one and then read each key back through a small GenerationOf helper. That read is racy: someone may overwrite or delete the key in between. So a key whose value no longer matches gets 0, not a wrong generation, and I state this in the header.

I move the one-by-one loop into a private helper that both functions share. Both must check ctx first, so an ended context writes and asks nothing. Every MultipleOps implementer, including the test fakes, needs the new return type. Tests should check that the batch path returns the client's generations and that the fallback gives 0 when a key changes between the write and the read-back.